The URL opener test that checks a help link reaches the handler, and that a rejected link does not, depends on timing. It polls for a marker file, then sleeps a fixed 50 ms to check that no second handler run happened. A slow machine can give a false pass, and a handler launched late can give a false failure. The test should prove, without fixed sleeps, that the accepted link is handed over exactly once with the right resolved file URL and that the rejected link never reaches the handler.

Today the fake xdg-open writes "argc|first-arg" to a temporary file and then moves it onto the marker. The test opens the good link, polls up to 300 times at 10 ms for the marker, compares its contents, and removes it. It then opens "help:tessane/../x", expects that to fail, sleeps 50 ms, and asserts the marker is absent. That last check only shows nothing turned up within 50 ms. If a handler had been spawned for the rejected link, it could still appear afterwards, so the negative check proves little. The same pattern of sleeping a fixed time to prove an absence appears in several other tests in the suite, which suggests a broader cleanup.

I want the absence proved by ordering instead of by waiting. I'll have the handler append one newline-terminated line per call instead of replacing the file. I'll also try the rejected link first and the good link second. Then I poll until the expected line for the good link appears and require the whole file to equal exactly that one line. If the rejected link had started the handler, there would be an extra line, or a different one. I can't rely on the order in which two separate handler processes write, so comparing the whole file after the good line arrives is the check that matters. The rename trick is no longer needed, because the test looks for a complete line ending in "\n" rather than for the file to exist. A partial write just keeps the loop going.

The test should pin down three things: the rejected call returns false, the good call returns true, and the marker ends up holding only "1|" plus the resolved fileURL path with "help%20pages" and a trailing newline. The later missing-handler case stays as it is.